The MPEG source filter and the demultiplexer each carry their own full copy of IMediaSeeking: capability and time-format handling, rate and preroll stubs, seek-flag decoding, and nearly identical forward and backward I-picture stepping. The copies have already started to drift apart. The source filter also has a thread problem. Its located position is rewritten by the worker and by seeks, while GetCurrentPosition and the pins' media-type queries read it on other threads with nothing coordinating them. I want one shared seeking implementation, with the located position always read whole and consistent. Seeking and stepping should behave exactly as they do now.

Right now this filter implements every IMediaSeeking method itself. GetCapabilities reports absolute, forward and backward seeking and duration, and adds CanGetCurrentPos only in byte format. CheckCapabilities returns S_OK, S_FALSE or E_FAIL depending on how much of the request it covers. The time-format methods accept media time and byte. SetRate accepts only 1.0. SetPositions decodes the flag bits itself, using private step-forward, step-backward and input-position masks. The demultiplexer has the same block almost line for line, but it also reports CanGetStopPos and keeps a GUID member where this filter keeps m_bByteFormat. I will move all of this into a shared CDemuxSeeking base. Each filter then keeps only what really differs: here that is GetStopPosition, GetAvailable, SetPositions, DurationIn and the seek primitives such as SeekAbsolute and the steps. I still need to check that the shared capability bits can come out differently for each filter, so CanGetStopPos stays on the demultiplexer only.

The second problem is m_locate. GetDeliveryStartPosition and CurrentBytePosition read it. LocateStream, StepForward, StepBackward and SetBytePosition write it, and LocateStream does so through a pointer, field by field. The worker also replaces the stream records at a segment change. A GetCurrentPosition call on another thread can therefore see a half-written record or a stale stream table. I will document the analyser's records lock as the innermost lock and make it a recursive mutex, since a caller that already holds it may reach CurrentBytePosition again. CurrentBytePosition takes it for its whole computation, and every write of m_locate goes through one small setter. LocateStream then writes into a local copy that starts from m_locate, and the copy is stored afterwards. That keeps the old behaviour when the locate returns early without writing, because the same value is simply written back.

StepForward and StepBackward differ in only four things. Forward follows stream 0 and starts from the time located at the current byte position. Backward follows the video stream and starts from the caller's time. The stepping calls differ too: ReadCurrentGop against ReadGopTime for elementary streams, and FindNextIPicture against FindPreviousIPicture for packed ones. Backward also seeks one byte before the picture on elementary streams, using max(0, pos - 1). I will fold both into one StepPicture(value, forward) and keep the two overrides as thin wrappers. The actual stepping moves into a shared StepToIPicture, which has to keep that minus-one seek and always fill the locate record. The caller passes it uninitialised, so this matters.

The body of LocateStream goes to a shared LocateStreamUnit. That routine must keep the negative-position check that raises "No permit error", the clamping of caller times before conversion to the 33-bit clock, and the elementary-versus-PS branching. The MulDiv64 and CallerTimeToClock helpers in this file go away with it. The two copies of MulDiv64 were not the same: only the demultiplexer's guards against a zero divisor. The shared version needs a look so that neither filter's behaviour changes without anyone noticing. The scan for the earliest first pack in script mode also becomes a shared helper.

SetPositions keeps its order of operations: begin flush on all pins, take the delivery lock, end flush, seek, then reset delivery state and signal restart. The choice of m_nSeekStream still tests the step-forward mask, which now comes under the shared name.

Tests should pin down several things. The capability masks in both time formats, for both filters. CheckCapabilities results for full, partial and empty overlap. That absolute, physical, step and input-position flag combinations each reach the right primitive, and that flags with no positioning bits return S_OK with no flush. That step forward and step backward return the same times and picture positions as before, on elementary and on PS streams. And a stress test that calls GetCurrentPosition during segment changes and never sees a torn position.